The intake tests, which cover dropping a path into the player's intake field, still read everything through one shared player state. They check the song list, the play mode and the entry panel's visibility there. That state is being split up, so each part of the player owns its own data. The song list, the playback channel and the editor each hold their own fields. The intake tests should check the same behaviour through those owners, so they keep compiling and keep pinning down intake. No assertion should get weaker along the way.

Right now the intake tests go through `h.s`. They read `h.s.songs.count()`, `h.s.songs.path(0)`, `h.s.playMode` and `h.s.display.entryPanelVisible`. The actions already go through the player object: `h.player.setIntakeText` and `h.player.songList.clearButtonClicked()`. So the tests act on one object and look at another. With the state moving into the parts, `h.s` no longer means anything for these fields. The other test files move the same way. Songs and `currentIndex` go under `songList`, `playMode` and `fileStream` under `channel`, the volume fields under `volume`, and stations under `radio`. I follow that same layout here.

For this file the mapping is direct. The song list's `songs` replaces `h.s.songs`. `channel.playMode` replaces `h.s.playMode`. `entryPanelVisible` now belongs to the editor, so the check reads `h.player.editor.entryPanelVisible.get()`. I can see that the levelling test keeps a `Player& s` alias, and I could add one here too. But these tests are short, and spelling out `h.player.` keeps clear which part owns each fact. I keep every expectation as it is: the ASSERT on one song, the exact path, `PLAYMODE_SONG` after a good mp3, and `PLAYMODE_IDLE` for a missing file that is still listed. The same holds for the empty tree when the song comes from TEMP, and for the no-ops on repeated text and on other extensions.

The edge cases stay as they are. Entering the same text twice after a clear adds nothing. Files with other extensions add nothing and don't open the entry panel. A missing `.MP3` (upper case) is still listed but does not play. Whether the editor really owns `entryPanelVisible` and whether `songList` exposes `songs` publicly depends on the header changes, and I still need to check those compile against the harness. The `tree.pathsSet` checks don't touch the shared state, so they stay untouched.